The skill popover's name field is drawn with the same well as the app's windows. Inside the popover that well looks too heavy. It should be a quieter well: a faint dark fill and a thin, dim ring that turns to the accent at 70 % opacity on focus, with no glow. The field's text and placeholder colours should also suit the popover. The windows' fields should look the same as they do now.

Right now `DarkFieldWell::currentLook()` always calls `darkFieldWellLook(m_progress, m_accent)`. That means every well takes the kit's two fixed looks (unfocused and focused) and blends between them by focus progress. A caller has no way to supply different looks, so the popover cannot get its quieter well. I could add another preset inside the kit, but that puts one popover's look into shared code. I'd rather let a well hold an optional pair of its own looks, set through `setLooks`. The existing clamp-and-mix code moves into a private `between` helper. The free function and `currentLook` both use it, so the animation behaves the same either way. When no looks are set, the kit's looks are used, so window fields keep today's behaviour. After storing the looks I call `setProgress(m_progress)` and `update()`, so the new look applies straight away, probably including the glow effect.

In the popover, the unfocused look is black at 0.22 with a white 0.10 ring. The focused look keeps that fill with an accent ring at 0.70. Both have width 1 and a fully clear glow. The popover also sets the field's Text and PlaceholderText palette colours. A test should find the well and finish the focus animation in both states. It should check the fill alpha, ring alpha, ring width and zero glow, plus both palette alphas.